The address lookup in the bridge writes its own Japanese error sentences, such as "想定外の応答です: " and the over-64-KiB message. It should report what went wrong as plain facts and leave the wording to the app layer. That way all user-facing text lives in one place and can be tested there.

Today addressFromResponse throws AWSError::ipLookupFailed with bridgeWords::unexpectedAnswer(text) when the trimmed body is not an address. lookUpGlobalIPv4 does the same with bridgeWords::answerTooLarge(kMaxBodyBytes / 1024) when the body passes the limit. So the bridge pulls in BridgeWording just to build Japanese strings. I am switching these to facts: NotAnAddress carrying the trimmed text, and AnswerTooLarge carrying the KiB limit. The app's factText turns those facts into the same words. The include of BridgeWording goes away. loadedCurl also gains a catch for CurlLibrary::LoadError that passes its fact along; the generic runtime_error path stays for anything else.

This header's comments still promise the literal prefix, so they have to name the facts instead. Transport errors stay as raw text, and a usable address still wins over a transport error. Tests should pin factText's output for NotAnAddress, including an empty answer giving just the prefix, and for AnswerTooLarge{64}. They should also check that Failure(AWSError::ipLookupFailed(fact)).text() matches.